Exporting scope data to Matlab can crash or show stray errors if the scope window is closed while Matlab starts or the array transfer is waiting. The window and its document should stay alive during those waits, and a close should quietly end the export.

Right now CustomItem4Click calls MatlabConnection::ensureMatlab and then FrameMatrix::PutFullMatrix. Both can wait on Matlab while events keep running. Afterwards the code checks only bClosing and jovFile, and it passes any failed HRESULT to throwIfFailed, whose catch shows an exception. If the window closed during the wait, the handler can reach a torn-down window, or show an error box for a window that no longer exists. The other Matlab exports follow one pattern: guard the window with a modal scope, serve waits through it, and test scope.closed() after each wait. This handler already appears to hold a scope from the array-name prompt, so I reuse it with serveWaits() for the rest of the function.

After the connection, I check scope.closed() in place of bClosing. After the transfer, I keep the HRESULT and return when the window is closed, before anything is thrown, so a close stays silent. A test should close the scope during the connection and during the transfer. It should find no crash, no exception shown and no further work.